When the FFmpeg download runs on a processor that has no published build, the app still tries to start a download. It should stop straight away and tell the user to install FFmpeg from the system's packages, naming the processor. Two more gaps: a failed download leaves its partial file in storage, and an unexpected error while finishing a download reaches only the debug log, so the user never learns that preparation failed.

Today StartFFmpegDownload takes whatever FFmpegDownloadURL() returns and sets up the destination archive and curl with it. The URL choice probably now depends on the processor, so for an unsupported one it can come back empty. Starting curl with an empty URL would only fail later with an unclear exit code. I'll check for an empty URL before any file is set up, report kNoBuildForProcessor filled in with ffmpeg_setup::DownloadProcessor(), then report kUnableToPrepare and return. That means including the download_source header. Checking early is better than letting curl fail, because the user gets the real cause and the suggestion to use system packages.

In OnFFmpegDownloadCompleted, a non-zero curl exit reports the failure but leaves mDownloadDestination on disk. The stale-artifact cleanup probably removes it on a later attempt, but that partial file is never useful, so I'll call RemoveFileIfPresent at once on that path. The catch block currently passes e.what() only to platform::DebugLog. I'll build one message from kDownloadCompletionError and the exception text, log it, and also report it as status. I'll add kUnableToPrepare only when mFFmpegReady is false, so an exception thrown after readiness doesn't claim preparation failed.

Tests should pin down three things. An empty URL gives the two messages and starts no curl. A curl failure such as the connection-refused case leaves no partial archive in storage. The existing failure sequences keep their exact status order.